Thresholds for the mode linking and Puechmaille's estimators are passed around as bare strings ("0.9", "0.5"). Each caller has to know that a string is a threshold. Nothing checks the value is a decimal strictly between 0 and 1. Thresholds should be a distinct, validated value instead, so bad input is caught once.

Today `modes_of_study`, `find_modes` and `clusters_above` take the threshold as a `std::string`, and `Options` stores `thresholds` and `mode_threshold` as strings. The only guarantee that the string is the shortest form of a decimal strictly between 0 and 1 is a comment. Any caller, whether the benchmarks here or the tests, can pass arbitrary text, and the check ends up scattered or missing. I want a dedicated `Threshold` type with a `threshold_of` constructor, probably in base/decimal.hpp, so validation happens in one place. The options then hold typed values with defaults of 0.5 and 0.9.

Keeping strings and adding a validate call at each use would leave the same hole. A plain double would lose the exact decimal text that is probably used for comparison and output. Callers change mechanically: these benchmarks wrap "0.9" in `threshold_of`, and the tests do the same, including the tiny "0.000000001". Tests should pin down that valid decimals round-trip, that 0, 1 and non-shortest forms are rejected, and that results are unchanged.